Across the forms, handlers get wired to events with hand-written lambdas that capture this and just forward the sender to a member function. In TF_FiltroGlobal this covers B_Periodo, B_adiciona, B_Remove, B_OK, B_Cancela and two list double-clicks. Every such lambda repeats the parameter type and name, so the lines are noisy and the forwarding is easy to get wrong. I want a short, uniform way to bind an event property directly to a member function of the form, used consistently in this form and its siblings, with no change in behavior when any event fires.

Today TF_FiltroGlobal::ConnectHandlers assigns OnClick and OnDblClick with lambdas of the form [this](rtl::TComponent* s) { SomeClick(s); }. They do nothing except forward the sender to a member. B_adicionaClick and B_RemoveClick are each reached from two events, a button click and a list double-click. Other lambdas in the same function do real work inline, such as AddTerm(ExpressaoLike(n)) or MemoWhere->SetText(...), and discard the sender. The pure forwarders are only boilerplate, and the same pattern shows up in other forms with different argument types, for example db::TDataSet* for dataset events and ui::TColumn* for a grid title click.

A helper in platform/ui/Handler.h, ui::Handler(this, &Class::Method), captures the object and the member pointer and deduces the argument list from the member's signature. That lets one helper serve component, dataset and column events. I prefer it to a macro, which would hide the types, and to one helper per event type, which would just bring the repetition back. I am leaving the lambdas with inline bodies alone, because they do not map onto a single member call. Multi-argument handlers like OnCustomDrawCell in another form also stay as lambdas for now.

Edge cases: the returned callable has to convert to whatever type each event property uses. The helper probably needs to forward arguments exactly as received, so references such as the TColor& parameters elsewhere stay intact if it is ever used there. As with the old lambdas it stores a raw this, so lifetime is unchanged, and handlers still fire only while the form is alive. I still need to check how the helper behaves if a handler is overloaded, since taking &Class::Method would then be ambiguous. Each converted file also needs the new include.

A test should build a small component holding a member handler, bind it through ui::Handler, fire the event, and assert that the handler was called once with the same sender pointer. A second case should do the same with a dataset-typed event, so argument deduction is pinned down for more than one signature.